The document checker's wrong-place tests cover names in the wrong file and qualified names in the wrong namespace. They do not cover a procedure listed under a folder where it is not declared. Add that case so regressions in folder-level placement checks get caught.

The parameterized suite feeds WrongPlace cases to the checker. Each case has a name, a passage of the document, a replacement that misplaces something, and the diagnostics expected back. Existing entries point `addtobalance` at the wrong `.cpp` file, and `appendnews` at the `shell` namespace instead of `contracts`. Nothing yet exercises a folder-scoped claim. The document says the daily step is `nextday`. If I rewrite that phrase to also claim `weeklyreview`, the checker should reply that `weeklyreview` is not declared under `src/shell/`.

Adding one more entry to the existing list is cheaper than writing a separate test, and it fits the surrounding pattern. The test pins down the exact message text, including the trailing slash on the folder. It also relies on `weeklyreview` really existing elsewhere in the project and not under the shell folder. I should check that, and check that the phrase "the daily step (`nextday`)" appears exactly once in the document so the substitution is unambiguous.